The fuzz oracle that checks a completed repair of a single-segment AVI no longer matches what a correct repair does. Some writers count index offsets from the start of the file rather than from "movi", and a good repair keeps that convention. A good repair also corrects the RIFF size so the RIFF chunk ends at the new index, or at a trailing "JUNK" chunk left over from a longer old index. Today the oracle reports both as findings. It should accept them, and still demand exact values everywhere else, so fuzzing keeps catching real errors without false alarms.

Today `checkCompleted` assumes each written index entry's offset counts from `movie->base`. It reads the offset straight from the entry and checks that a data chunk with that id and length really sits there, in order and without overlap. It then rebuilds the expected file image in `img`. That image holds the new index and, where the old "idx1" ran longer, a "JUNK" header over the rest. It also holds dwTotalFrames at 48, the movie list's size field at `movie->sizePos`, and each stream's dwLength. Offset 4, the RIFF size, is left as the input had it. That no longer describes a correct repair.

A repair that keeps the offset convention of the old index writes file-absolute offsets for files whose writer used them. The oracle then looks for chunks at `movie->base + offset`, finds nothing, and reports entries for missing chunks. A repair that fixes the RIFF size differs from `img` at bytes 4 to 7, which the oracle counts as an unexpected change.

For the offset base, I let the first written entry decide, since a writer uses one convention for the whole index. The check is whether a chunk with the entry's id and size field sits at `movie->base + offset`. If it does not, and the offset is at least `movie->base` and a matching chunk sits at the offset itself, I take the base to be 0. When both positions match, I keep the movi-relative reading, so ordinary files behave as before. I also considered parsing the old index from the input to decide, but it may be damaged or cut short. The written output shows plainly what the repair chose. Every entry's offset is then turned into a movi-relative value with `offsetBase - movie->base`, so the existing checks stay as they are. With base 0 the first offset is at least `movie->base`, and an odd later entry that falls below it gets caught by the order and presence checks. With no entries the base stays at `movie->base`.

For the RIFF size, I lift `indexEnd` out of the old-index branch so it can be used afterwards. Once the expected image holds the index and any "JUNK" header, the RIFF chunk ends at `indexEnd`. If a "JUNK" chunk starts there, its 8-byte header lies inside the image, and its data ends inside the image, the RIFF chunk ends behind that data instead. It also takes the pad byte when the JUNK size is odd and that byte lies inside the file. If the JUNK chunk runs past the file's end, the RIFF chunk ends at the index. The value written at offset 4 is `riffEnd - 8`. This "JUNK" may be the header the old-index rule just wrote, or one already present in the input at that spot; both should count.

The header comment has to list the RIFF size (4) among the fields a completed run may change. It also has to say where the RIFF chunk ends, and that offsets may count from the start of the file where the old index did. Files that may be AVI 2.0 are still held only to the other rules. Whether the repair itself writes the RIFF size and keeps the absolute convention in exactly these cases still needs a look on the repair side, so that oracle and repair agree.

Seeds should pin this down. I want a file whose old index uses absolute offsets and one using movi-relative offsets. I want a longer old index, so a "JUNK" tail is left, with both an odd and an even remainder. I want a "JUNK" that runs past the truncated end of the file. And I want a file with no recoverable chunks at all. For each, the RIFF size the repair writes must match exactly.